GUI tests that drive a modal dialog still reach for it with a zero-delay timer and the active modal widget. When a check inside fails, the dialog can stay open and the test hangs until someone clicks. The page-dialog test should fail cleanly rather than wait.

In pageDialogSwitchesTheSheet I queue a lambda with QTimer::singleShot(0, ...). It picks the dialog up through QApplication::activeModalWidget(), casts it to PageDialog, and sets the labelColumns and labelRows spin boxes. The trouble is QVERIFY. It returns early from the lambda and leaves the dialog's exec() still running. The sibling tests already move to the shared testsupport::onNextModal helper. It hands the modal over as a parameter, and the MessageBox test notes that a failed check then leaves no box open. The preview test also drops its hand-written qScopeGuard close, which suggests the helper handles that case now. I could write a guard here instead, but that would copy the very pattern the other tests are giving up.

So I include testsupport/gui/ModalSteps.h, and since nothing else here uses QTimer I drop that include. I call onNextModal with this as the context and cast the QWidget* it passes in. The rest of the lambda body stays the same. The test should keep proving that the page dialog switches the label sheet. It should also fail, not hang, if the cast or a lookup goes wrong.